Two parts of this code read a table's columns from SQLite in their own ways. The routine that lists every stored table with its field names runs its own table_info query. Later code that works out column limits has a helper that reads the same pragma but also records type, NOT NULL and row-id status. This duplication lets the two drift apart, for example in column order or in how a name is bound. The field listing should read columns through the same shared path, and the names it reports and their order should stay exactly as they are today.

Today `Stored_Fields` first collects the table names into a `QMap<QString, QStringList>`. It then prepares one `RawStatement` over `SELECT name FROM pragma_table_info(?) ORDER BY cid`. For each table it resets that statement, binds the UTF-8 name as transient text, and appends each returned name. Much further down the file, next to `ColumnLimit`, sits `columnsOf`. It runs a wider query on the same pragma (name, type, `"notnull"`, pk), also ordered by cid and bound the same way. It returns a `QList<ColumnInfo>` and clears `rowidAlias` on every column when the key spans more than one column. The name-only loop is a narrower copy of that query, and keeping both means any fix to one has to be repeated in the other.

My plan is to have `Stored_Fields` call `columnsOf` for each table and keep only `c.name`. The names come out in the same cid order, so the lists `Stored_Fields` returns do not change. The extra columns it now reads (type, notnull, pk) cost little. The rowid-alias logic runs too, but nothing in `Stored_Fields` looks at it.

Since `columnsOf` and `ColumnInfo` are defined after `Stored_Fields`, the compiler won't see them at the call site. I could forward-declare the struct and the function above it. But the function returns a `QList` of the struct and is used by value, so a forward declaration gets awkward and leaves the definition far from its first use. Moving both definitions up, just after `exec` and before `syncPath`, is simpler. Only the position changes; the text of the struct and function stays the same. `ColumnLimit` and `limitOf` stay where they are and still come after `columnsOf`, so they compile as before.

There is one trade-off. The old loop prepared one statement and reset it for each table. `columnsOf` prepares a fresh statement on every call, so a database with many tables now pays one prepare per table. That is small next to opening the file, and I accept it for a single code path. Error handling stays as it was. The old column loop stopped on any non-row result without checking for an error, and `columnsOf` does the same, so a failing step gives a shorter list rather than an exception in both versions. I won't change that here. Tables with odd names still work the same way, because the name is still bound as a parameter rather than pasted into SQL.

A test should pin down that `Stored_Fields` returns, for each table, exactly the column names in declaration order. It should cover a table with an INTEGER PRIMARY KEY, a table with a composite key, and a table with several columns, so that a change in order would show. It should also check that a database with no user tables still gives an empty map. Existing tests of the column-limit code, if any, should pass unchanged, since `columnsOf` keeps its behaviour and only moves. I still need to check whether anything else in the project copies the name-only query and should use the same helper.